Today every screen after sign-in builds its own frame: a side-menu slot, a rounded content panel and a header with back arrow, title and actions. The window's one side menu is handed from screen to screen, and it has to be taken back whenever a screen goes away. This duplicates the chrome for every page and makes the menu's ownership fragile. The window should own a single frame around the screens. Each screen should supply only its body and what the frame shows for it: title, back arrow, actions and bottom bar.

Right now MainWindow adds its QStackedWidget straight under the title bar. BasePageWidgetState builds a horizontal row holding a menuSlot, a RoundedPanel and a header, so whichever screen is on top hosts the side menu. When that screen goes away, parkSideMenu() hides the menu and reparents it to m_parking. The result is a header and panel per page. It also leaves a window in which the menu's parent depends on which screen lived last. I want MainWindow to build one ShellFrame around m_content and put it in the layout in place of the content. The frame then holds the menu, header and bottom bar, and a frame() accessor lets callers reach it.

With the menu always sitting in the frame, parkSideMenu() has no job left and goes away. setSideMenu() instead emits a new sideMenuChanged() signal, so the frame can swap in the new menu. Keeping a menu slot per screen would only bring back the handoff I am trying to remove.

The screen classes need to follow. BasePageWidgetState becomes just the body and announces chrome changes. Its action and bottom-bar widgets stay with the screen and are lent to the frame. A widget the screen hid itself has to stay hidden when it moves between the two. Tests should pin down several things. The frame must show the right title and back arrow after a screen switch. sideMenuChanged() must fire and the menu must be replaced. Borrowed actions must go back to the screen, with an explicit hide kept.